The Griddy bin-count test goes through the command-line parameter parser (InitParams with a fake argv) just to hand a number to InitGriddy. That ties it to argument parsing that has nothing to do with clamping. The test should check the clamp to eight through one thousand directly on the requested count, so it fails only when Griddy is wrong.

The test today builds an argv of the form "wren", arg, "t" for each case and calls InitParams(3, argv). It then passes Params_numBins to InitGriddy and checks Griddy_numBins. The cases are 5→8, -3→8, 8→8, 37→37, 1000→1000 and 5000→1000. The only thing under test is InitGriddy's clamp, but each case also depends on how the parameter parser reads the second argument and what else InitParams sets up as global state. That is why the test includes base/Params.h.

I'll pass the integers straight to InitGriddy and keep the same six pairs. That covers both edges (8 and 1000), a value beyond each bound, a negative, and an in-range value, so the clamp stays fully pinned. The include of base/Params.h can go. The loop's failure message now streams the int instead of the string. I'm probably not losing coverage: whether the parser turns its argument into Params_numBins belongs in a parameter test, and I should check whether one exists.